When saving a file fails during exit, the error box says only "Error Save File". It gives no path and no cause. Users need to see which file failed to save and why, so they can fix the problem before trying to exit again.

Right now the exit test waits for a box matched by the bare title "Error Save File". I press Return on it, and I check that the exit is cancelled and the app keeps running. That proves the save failed and the exit stopped. It does not check whether the message tells the user anything useful. The save targets a file under a "missing" directory inside s_dir, and that directory does not exist. The real cause is that the temporary file beside the target cannot be created.

The message should read: the title, then the full path of Tracks.lua on its own line, then a line giving the reason with the system error text in parentheses. The error-reporting code elsewhere probably needs to put this together from the failing step and errno. I'll tighten the test so that xinput::OpenBox must match that exact text, built from s_dir, rather than a looser substring match, so that a missing path or reason fails the test. The "a while later" check that the dialog is still running stays as it is.